When the probability map is saved and the disk fills up partway through, the model file is left broken: the previous model is gone and the new one is incomplete. The caller also cannot tell that the save failed. A failed save should leave the previous model file exactly as it was, byte for byte, and report failure so the filter build can log it and avoid claiming success. An empty map should still write nothing, leave any existing file alone and count as success.

Today CProbabilityMap::save() returns nothing, and the tests just call it. It writes the file as two 32-bit little-endian words, the entry count and then a zero, followed by nine bytes per entry: the key, the float bits and a one-byte count. It probably opens the target for writing, which truncates it first. If a write fails midway, say because the disk fills up, the old model is already destroyed and the short file stays behind, and nobody is told. A model of 2,000 entries is 18,008 bytes, so a 4 KiB limit cuts it off well before the end.

Checking each write while still writing in place is not enough, because the truncation has already happened by then. I'll write the whole model to a temporary file beside the target and check every write plus the final flush and close. Only when all of that succeeds do I rename the temporary file over MapProb.bin. On any failure I remove the temporary file, leave the original untouched and return false. The empty-map path keeps its early exit and now returns true, since having nothing to write is not a failure. Callers such as the filter's saveMap probably need to pass this result up, log "Can't Save Filter File", and stop short of the measurement and "Build Complete". That needs a look alongside this change.

The tests should check the byte layout on success and that the empty map leaves "previous model" in place. They should also pin the partial failure: a 1,000-entry model on disk, a 2,000-entry map in memory, and a file-size cap of 4096 bytes in effect while saving. save() must return false and the file must read back identical to the old model.